When the program password is saved into the per-user settings file, the write goes straight through QSettings. A crash or full disk at that moment can leave the settings file half-written, and other settings can be lost with it. Saving the password should replace the file whole or leave it untouched, as other settings writers are also being made to do.

In TQVProg::SetProgramPassword, the non-portable branch takes UserSettings(), sets the PWProg key under kGroupProgramm, calls sync() and judges success by status() == QSettings::NoError. QSettings rewrites the file in place, so a failure partway through can leave it truncated. The portable branch goes through TIniFile, and I leave it as it is. The other settings writers (FTP data, DB login, program settings, window placement, update job, school registry) are all moving to TQVSettingsFile. I follow the same pattern here: open a TQVSettingsFile on UserSettings()->fileName(), set the value, and take ok from commit(). I keep the existing fileName() so the target path does not change.

PWProg should still be updated only when the write succeeds. A test should check that the stored value can be read back through UserSettings(). It should also check that when the write fails, ok is false and PWProg keeps its old value.